The main window today has only the edit area and the status bar showing the kanji code and newline type. There is no menu, so the user cannot open, save, save-as, or open with a chosen kanji code. They cannot change the font, edit extension settings, save the current window size and font as defaults, see the About box, or quit through a menu. The window needs a menu bar offering file, edit, find, show, option and help commands. Files dropped anywhere on the window should also open, and closing with unsaved changes should ask first.

Right now the form is a TMainForm holding a TScintillaEdit as ViewEdit and a QStatusBar as ViewStatusBar, with CreateStatusBar and KeepOuterSize as its only private helpers. SetView stores a ZuvView pointer. The editor side (ZuvEditor) is already growing commands: Open, OpenAs, Save, SaveAs, DropFiles, EditExtensions, SaveDefaults, ShowAbout and CanClose. Nothing in the window can trigger them, so they cannot be reached. The missing piece is the menu bar plus handlers that route through View to the controller.

I'll add a QMenuBar, MainMenu, built in a new CreateMenus. Its submenus are File, Edit, Find, Show, Option and Help, each holding a QAction. N1, N2 and N3 are separator actions. Most actions get a matching click handler, such as MainMenu_File_OpenClick, which forwards to the view and then to the controller. The controller owns the questions and the pipelines, so the form doesn't duplicate that bookkeeping. The edit commands (Undo, Cut, Copy, Paste, Delete, SelectAll) and the font are different. They act on ViewEdit directly, because they are pure edit-control operations and need no controller state. The font goes through a TZuvFontDialog held as ViewFontDialog. MainMenu_EditClick is there to refresh the edit items' enabled state when that menu opens, for example disabling Undo when nothing can be undone. Find and Replace get actions now. Whether they have handlers yet is something I still need to check.

FormCloseQuery(bool& canClose) should ask the controller's CanClose. That one asks only when the document is modified, so an unmodified document closes without a prompt. I also want dragEnterEvent and dropEvent overrides on the form. The edit control probably handles its own drops, but a drop on the menu or the status bar would otherwise be ignored. Both paths feed a private DropFiles(const TStringList&) that forwards to the controller. The controller opens only the first path and opens nothing on an empty list. dragEnterEvent should accept only drags that carry URLs, or the cursor will invite drops of plain text. The form probably also needs setAcceptDrops, which I still need to verify in the constructor.

Layout needs a look as well. Adding a menu bar changes the frame height, so KeepOuterSize and wantedOuterSize should still restore the saved outer size. A test should pin down a few things. Each menu action should reach its controller command. Cancelling the close prompt should keep the window open when the document is modified. A file dropped on the status bar should load like one dropped on the edit control. Edit actions should operate on ViewEdit's selection.